The second 3-D switch on the 3-D options screen can be turned on whether or not the display device can show what it enables. The menu should keep that switch off when the device lacks the capability. It should check the device when the menu is entered and again after the player picks a different display device. The lobby screen also never reacts when the host of a network game sends its level start. When the host sends one, the lobby should make that level and its companion current and go into the briefing the way choosing a mission does.

Today, choosing the second item on the 3-D options screen flips KeyConfig::kSwitch2 and recompiles the materials, with nothing checking the device. I mean to ask the device through a new service that answers whether it is capable, and to keep the answer in the menu State. The setting word itself is the wrong place to hold it. The answer is read when the menu is entered, and ChooseDevice reads it again after reopenDisplay succeeds. The switch then still steps as usual, but the word is forced back to 0 when the device is not capable, before the recompile. When no service is set, the device counts as capable, so existing callers keep their behaviour. The real service returns true, since the GL device offers the feature everywhere.

The test needs to cover all four combinations of capable at entry and capable after reopening. That shows the reading is refreshed on the device change and is not just latched at entry. Each case resets the word to 0, chooses item 1, checks whether it became 1 or stayed 0, then changes the device and checks again. The test swaps in the capability lambda and a reopenDisplay that succeeds, so no real display is involved.

For the lobby, CheckLobbyStart should do something only while the current screen is kLobby, which is 15 and is added to the Screen enum. It asks a lobbyLevelStart service each time, and the service fills in the level and companion names once the host has sent them. Once it returns true, the menu sets Session::Names() and leaves exactly as it does for a mission: the mission start and the key-file write both happen once. The real service returns false when the network is not active or no level start has arrived, and otherwise copies from LevelStart::Current(). The test must pin four things: the service is not asked off the lobby, a false answer changes nothing, a true answer starts one mission with one key-file write, and both names land in the session.